The FTP removal of old versions can delete files it should not. It decides what a version wrote from the LIST listing alone. Some servers show a symbolic link in LIST as whatever it points to. A linked folder that holds just the version's names is then emptied through the link, and so are files outside the version.

Where a server offers MLSD, the removal should also use its facts. Any entry that either listing shows as a link, or that the two listings disagree about, must never be entered or deleted. Servers without MLSD, or that refuse FEAT, should work as they do today.

Today `list()` calls `ListAll` with hidden names requested. A refused or empty answer falls back to a plain LIST. `survey` then treats an entry as a link only if its permissions begin with 'l' or its `FilePath` is set. Anything else that is a folder the version made, or a file at the stored length, is taken as the version's. A link the listing does not mark is taken for what it leads to. That is the hole: a Unix listing that shows a link's target, or a DOS listing, gives no sign that the entry is a link.

MLSD can close much of it, because its type facts can name a link. Servers are not consistent, though. Some MLSD facts describe the target while LIST marks the link, and others do the reverse. Replacing LIST with MLSD would trade one blind spot for the other. So I read both and merge them conservatively in a new `FactsAndListing`:
- If LIST marks an MLSD entry as a link, the entry gets permissions "l" and a `FilePath` (LIST's target, or "?" when it gives none).
- If the two disagree on whether the entry is a folder, and MLSD does not already call it a link, it becomes "?" and is not a directory.
- A name only LIST shows, other than "." and "..", is added as "?".

For `survey` to honour "?", a plain entry must have permissions that are empty (DOS says nothing), '-' or 'd'. Anything else is foreign. That also covers MLSD types that map to neither file nor folder, and other LIST type letters.

Whether to use MLSD is decided at log-in. After the open I send FEAT and set `m_facts` from `OffersMlsd()`. The session test expects that to require an MLST line carrying the "type" fact, since without type the facts cannot tell a link. A refused FEAT should not end the removal. If `m_refused` is set and the session is still `live()`, I clear `why`, `m_last` and `m_refused` and carry on with LIST only. Any other failure fails the log-in, as before. `m_facts` is reset at each log-in so a previous server's answer does not carry over.

In `list()`, I clear `m_listing` before MLSD so a failed attempt leaves no stale pointer. The listing fails if MLSD fails or leaves the session with no listing. I copy the entries before LIST runs, because the session's `Entries()` are probably replaced by the next listing. The merged result lives in the member `m_merged` so `m_listing` can point at it. With MLSD in play, I pass `!m_facts` to `ListAll`. MLSD already lists names beginning with "." in the usual case, so I probably need not ask LIST for hidden names. A name only MLSD shows keeps its own facts. The header comments on the class and on `survey` need rewording to say which entries are refused. The header also has to include clsFtpFiles, since `m_merged` is held by value.

Tests should pin down several things:
- `FactsAndListing` alone: a LIST link mark wins over MLSD, and the target falls back to "?".
- A folder/file disagreement becomes "?", while an entry MLSD already calls a link is left alone by that rule.
- LIST-only names are added as "?" and "." and ".." are skipped.
- End to end against a quirk server: a link that only MLSD marks, and one that only LIST marks, are neither entered nor deleted, and the folder gets its name back.
- A server that refuses FEAT still has its versions removed by LIST alone.